When a package's config file names a policy the program doesn't know, or one that gives sub-folders no policy, the package's folders show different rules now than after the next change rewrites that file with the package's own policy. They should show, from the first load, the rules the next written file will give them.

Today ConfigElementRules::StartElement calls ApplyPolicy on the node when the root element carries a policy attribute and no version is being read. ApplyPolicy returns quietly when the registry has no such class or when the policy's NewChildPolicy gives nothing, and leaves the folder untouched. The caller cannot tell a taken policy from an ignored one. The loader therefore leaves the folders with whatever they had. But the next save writes the package's own policy, so a reopen shows other rules. I make ApplyPolicy return whether it applied anything. The rules object keeps that as tookOwnPolicy_ and exposes it through TookOwnPolicy(), so that the loader can apply the package's own policy itself.

The loader should do that only for package-form nodes and only when the read succeeded. Unread files already go another way. The test should write both a misspelled class name and a known policy that names no child policy. It then checks that folder F's policy class is the same before and after a rename forces a rewrite.